The payment/write-off and statement info loaders take the whole set of engine files, even though all they need is the current client's ledger in memory. That makes them awkward to drive from anything other than a full run. They should load from a client ledger alone, so callers and tests can hand them just that ledger, with the same amounts and one-time bad-record warnings as today.

Today PymtWrtOffInfoObj::load takes EngineFiles and reaches through it for several things: clientLedger().current(), raByInvoice(), forEachUsableAlloc, warnBadRecord, the log and the client's case id. calcAryFromRA also walks the rectAlloc file record by record through RectAllocFields. I'm moving the ledger-facing pieces onto ClientLedger instead: the current entry, the by-invoice flag, iteration over usable allocations, warnings, logging and the case id. Receipts should come in as rows the ledger already holds, so the loader never touches a file. EngineFiles then keeps only the run's warned-record set and its own ledger, and useClientLedger goes away. StmtInfoForPymtsObj and StmtInfoForCreditsObj get the same treatment.

In this test file the only change is at the call sites, which now pass files.clientLedger(). The test that loads the same records twice still has to show that an out-of-range allocation code is reported only once. That proves the ledger's warnings are still tracked across loads of the same ledger, not per load. Amounts and leftOver should stay exactly as they are now.